Auto-advance scoring in the meats panel needs to be checked end to end. After a contestant is scored with auto-advance on and "save and return" is pressed, three things should happen. The score and answers should be stored. The next contestant's screen should then open by itself with a clean slate: no flow chosen, auto-advance off on the panel, and empty cut boxes. Cancelling that screen should go back to manual selection and store nothing for the new contestant. Carried-over state there would silently corrupt scores.

The existing contestantScoredWithFastFill test covers only the plain manual route. It opens scoring, fast-fills, scores, then cancels back to the manual screen, and it checks that the manual screen is shown and that nothing is stored for the skipped contestant. Auto-advance takes a different path. The manual screen's autoAdvance option is ticked before start. After saveReturn, the store and the hop to the next contestant appear to happen on a later timer tick rather than at once. I'll check the panel and manual-screen code for that path, especially what gets reset when the panel is reused for the next contestant.

The main risk is leftovers from the previous contestant. That could be the chosen flow, the panel's own autoAdvance flag, or text left in the cut boxes, and any of them would feed wrong answers into the next score. So the new test should use RoyalMeatsClass with officials "B C 35 B A" and fast-fill and score the first contestant. It should assert that the manual screen is shown right after saveReturn. Because the work is deferred, it should use QTRY_COMPARE to wait for the stored score of 300 under JI601a and for the panel to reappear. Then it should check four things: the contestant name is Zed Abbott, flow() is MeatsPanel::NoFlow, autoAdvance() is false, and the first cut box is empty.

I also want to pin the stored answer for the first contestant at ident field 30 (MeatsCookery) as "A". That proves answers, not just the score, go through the deferred save. Finally, cancelScoring on the auto-opened screen should leave manualSelect checked and nothing stored under JI602a. That is the same guarantee the manual test makes, but here it covers the auto-advance exit path.